When mail arrives, nothing animates: in balls-only mode the results are simply cleared without anything appearing, and other modes go straight to a blocking results dialog. New mail should be announced with balls bouncing across the screen for each account, followed by the results dialog where the display mode calls for it.

Today `Win32CheckHost::Announce` decides everything itself. It reads `DisplayModeOf` from the options. For `BallsOnly` it calls `ResetCheckResults`, since there are no ball windows yet. For every other mode it runs the result dialog modally through `DialogBoxParamA`, so the call blocks until the dialog is dismissed. A blocking modal call cannot coexist with timer-driven ball animation. The mode decision also belongs with whatever sequences the balls and the dialog, not in the host.

I will give `Program` an `AnnouncementWindows` member, which also takes a `ScreenSize` filled from HORZRES and VERTRES. The host will only forward `Start` and `End` to it, and the options include goes away. `ResultDialog` becomes modeless, with `Open`, `Close` and `TranslateMessage`. Its IDCANCEL handler then only resets results and leaves closing to the announcement's end. The message loop probably needs to route keys through `TranslateMessage`, and I still need to check that. Tests should pin down the ball path: positions, bounce ticks and stop tick for each screen size, account and ordinal. They should also cover the step sequence (balls, then dialog or end) for each mode and set of counts.